The Contents Properties sheet gives no way to reach help, so pressing its Help button or asking for context help gets the user nothing. It should open the help topic for the Format Contents command, the same way the Options dialog is being given its own help topic.

Right now the ContentsSheet constructor only passes the "Contents Properties" title up to PropertySheet and then builds the columns, styles and general pages. Nothing ties the sheet to a help topic, so its help has nowhere to go. The Options dialog is a plain QDialog with its own button box, and there I'm hooking help onto the buttons with connectHelp and cmd::Options. ContentsSheet is a PropertySheet, though, and PropertySheet probably owns its own buttons. So I'll call setHelpTopic on the sheet with cmd::FormatContents, which means including CommandRegistry for the command identifier.

I'm naming the topic by the command ID rather than by a string, so the sheet stays in step with the command that opens it. I still need to check two things: that PropertySheet's setHelpTopic really wires up the Help button, and that cmd::FormatContents exists in the registry. A test should open the sheet and confirm that asking for help goes to the FormatContents topic.